The page loader follows HTTP redirects, so a page or script fetched from one address can end up with content served from another. Which resources a page may load, and what its window trusts it with, is decided on the address that was asked for. That decision is worthless if another address answers. The loader also reads network paths (UNC paths and file URLs that name a host) as if they were local files. Redirects should not be followed: a redirect should show as a clear load error. Network paths should never be loaded.

Today `HttpGet` opens a WinHTTP request, sends it and waits for the response without setting any redirect option. It then reads the status code and the body. WinHTTP probably follows redirects by default, so the body can come from an address other than the one asked for. The only status visible is the final one. In `Fetch`, a file URL is turned into a path by `PathOfFileUrl`, and `ReadFile` reads it with no check of where it points.

Comparing the final URL with the requested one after the fact would still let the request go out. It would also rely on reading the final URL correctly. I'd rather set `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` on the request. If that option can't be set, the fetch fails instead of going ahead with the default. With redirects off, the 3xx response comes back to me, so any status from 300 to 399 becomes an error: "HTTP status N: redirects are not followed". The error page then names the address that was asked for. A status of 0 from a failed header query is outside that range, so that path stays as it is.

For files, I refuse when `IsNetworkPath(base)` holds. I also refuse a URL that starts with "file://" but not "file:///", because the host in such a URL might not survive path conversion as something `IsNetworkPath` recognises. The error is "network paths are never loaded". A test should show three things. A top-level 302 gives an error page with that exact message. None of the redirect target's script runs. A script served as a redirect is not run either. The loopback test server needs a way to answer with a 302. A test for UNC and host-named file URLs would also help.